Several P2P end-to-end checks can pass without proving anything. The volume-before-create ordering check still passes when "ff_set_volume #1 255" never happens. The CDN-failover test's "no PLAYER_LOADERROR" check passes when no /query reports arrive at all, and it searches the raw, URL-encoded requests. The stress test stops straight after its Refresh/SetVbr loop, without a stretch where the decoder pulls while the layer pushes. I want each test to fail when the behaviour it names is missing. The reports must be read as the texts they carry, and the stress run must end with real frame traffic before Stop.

In FramesOfTheCurrentStreamReachTheGame, the ordering check compares IndexOf(calls, "ff_set_volume #1 255") against create. IndexOf probably returns a negative value when nothing matches. If the volume call never happens, -1 is still less than create and the expectation holds. I'll keep the index in a local, assert it is non-negative, and then compare it with create. The open index is already guarded this way by ASSERT_GE(open, 0), so the volume check will follow the same pattern.

In NetworkErrorMovesToTheNextCdnWithoutALoadError, the report check is an OR that starts with RequestsTo("/query").empty(), so no reports at all counts as success. It also runs Has over PrintToString of the raw requests. Those requests are URL-encoded, so text with brackets or spaces would not match as written. A negative check over an unreadable form proves little. So I'll first wait with WaitRequests("/query", 1, 30000) for at least one report, then UrlDecode each one and join them with newlines. A negative check needs a positive counterpart to show the reading works. The start-up report's "[TRACE] (PLAYER_STARTUP)" text should always be there, so I'll expect it before expecting PLAYER_LOADERROR to be absent. I still need to confirm that UrlDecode exists among the test helpers or add it. I also need to check that the start-up report goes out in this scenario, and that 30 seconds is enough time for it.

The stress test alternates Refresh with SetVbr between "hd" and "sd". It then waits for 31 requests to /video_play_url/65 and stops at once. That means Stop arrives on whatever state the last iteration left. It tests stop-under-churn, but not steady pull-while-push traffic right before teardown. Per the new comment, one more Refresh brings the run back to "rk", where the decoder pulls while the layer pushes. After it, I'll wait for 32 requests and then wait for at least 50 frames beyond driver.Frames().size(). Only then do I send Stop. That way the teardown races against live frame delivery, which is where calls into closed decoders would show up.

The extra Refresh opens one more stream, so the ff_open floor goes from 31 to 32. The other final checks stay as they are: exit code zero, no new dumps, some ff_add_p2p_frame calls, and no CallsIntoClosedDecoders. Passing 60s to WaitFrames assumes chrono literals are usable in the file; I should check that.

The same kind of tightening is going on in the worker, app-process and session tests. There, absence checks are replaced by exact counts of log lines, and the session tests pin the exact order of decoder open and close calls. These edits keep the end-to-end file consistent with that. Every negative claim is now paired with a positive one, so the test fails loudly instead of passing on missing data.